Checking a minisign signature currently answers only "verifies" or "doesn't". The signed trusted comment is checked and then thrown away. Our release scripts sign each installer with a comment naming the product, version and platform, for example "quorvan-desktop 1.3.0 linux-x86_64". The updater needs that text to confirm a signed installer belongs to the release and platform it was offered for. Verification should return the trusted comment, and only once both signatures check out.

Today `verify_minisign` returns a `Status`. It reads the key, checks the signature over the data, then checks the global signature over `signed_comment` and returns an empty success. The comment is fully parsed and verified at that point, but no caller can see it. The updater could parse the signature file a second time to get the comment. That would duplicate the parsing and make it easy to read a comment nobody has checked. I could also pass the expected release and platform into the verifier, but that ties the minisign layer to our release naming. Returning `Result<std::string>` with the comment after the last check passes keeps the verifier generic. Because the value only exists on success, a comment is only ever available once it has verified. The header needs `<string>` and a comment saying exactly that. The updater's install path must take the comment instead of discarding the outcome, and the release/platform matching belongs in separate code.

In the table test, each passing case gets the exact comment it should return. The prehashed fixture carries "quorvan-desktop 1.3.0 linux-x86_64" and the legacy fixture carries "legacy", so both signature forms pin the comment. The success branch needs `ASSERT_TRUE` rather than `EXPECT_TRUE` so the result is never dereferenced when it holds an error. The failing cases keep their error texts as they are, and the test name should say it also returns the comment.